When program rows are dragged from the program list, the drag shows a snapshot of the selected rows on screen. When they are dragged onto the live-set favourites, that picture covers the slots the user is trying to aim at, and it doesn't say clearly what is being carried. The other lists and the favourite slots behave in similar but inconsistent ways. Every drag should instead show a small, consistent label beside the pointer. For program rows, the label should give the first dragged program's number and name and how many are dragged.

Today itemMouseDrag in ProgramListComponent asks the table for createSnapshotOfRows of the selected rows. It computes an offset so the image stays where the rows sit, and passes that image to startDragging with window-wide reach. For a multi-row selection that image can be large. It also follows the pointer over the favourite slots, so the drop target is hidden. The user list uses a row-component snapshot, and favourite slots use the default image, so there is no common look.

I will stop handing the toolkit a real picture. Instead I pass the shared toolkit drag image with a zero offset, and let a badge container draw a text badge beside the pointer. The component becomes a DragBadgeContainer and DragBadgeSource. It answers getDragBadgeText by decoding the drag description back into a ProgramListDragItem. The label is the first row plus one formatted as a three-digit number plus the program name, with the row count passed along. Since the description can outlive a data change, I return empty text when the rows are empty or the first row is out of range, rather than indexing the library. The user list, preset list, favourite slots and program pane need the same treatment. A test should check the badge text for single and multiple rows, and the empty result for stale rows.